Voxel models do nothing yet. No KVX model is ever loaded, VOXELDEF lumps are ignored, and remapping a model's colours only records that it was called. Mods that replace sprites with voxels therefore show plain sprites. The renderer should read KVX models from the voxels namespace and bind them to sprite frames as VOXELDEF describes, honouring the scale, spin, placedspin, droppedspin, angleoffset and overridepalette options. Each model's own palette should be matched to the game palette. A malformed model should be reported and rejected, never read past its lump. Everything loaded should be freed on shutdown.

Today this file holds only the global list of voxel models and an FVoxel::Remap that notes its call on CallTrace. Nothing fills the list, so nothing is remapped or drawn, and no VOXELDEF lump is parsed. The sprite side now exposes VOX_AddVoxel and MAX_SPRITE_FRAMES, so frames can carry a voxel definition. What is missing is a loader, a definition parser and a real remap.

A KVX file is little-endian. It holds up to five levels, each with a byte count, three sizes, three pivots in 1/256 voxel, SizeX + 1 int32 column offsets, SizeX * (SizeY + 1) int16 row offsets and the slabs, and then a 768-byte palette that must end the lump exactly. Because these files come from mods, I check every count against the room left before I read or allocate anything. A level's count must be at least the 24-byte header and no larger than the room left, and its sizes must be positive. The offset tables must fit inside the count. The first column offset, made relative to the slabs, must be 0 and the last must equal the slab byte count. Every column-plus-row offset must fall within the slabs. When the slabs are copied, each slab of 3 + length bytes must fit in what is left. If the levels do not end exactly where the palette begins, or there is no level at all, the model is rejected. Trailing levels without slab data are dropped. Each lower level takes half the pivot of the level above, whatever the file says.

For VOXELDEF I read sprite names until an "=". A name of 4 characters means every frame, and 5 characters adds a frame letter from 'A' to ']'. Any other length, or a letter out of that range, gets a script message. Unknown sprites are skipped silently. After the "=" I switch the scanner to C mode and read the quoted voxel name and an optional brace block of options. scale takes a float. spin, placedspin and droppedspin take a signed int, and spin sets both of the last two. angleoffset takes a signed int or float and has 90 added to it. overridepalette drops the model's palette so it is never remapped. An unknown option gets a message, and its value is skipped when an "=" follows. If the lump ends inside a block, parsing of that lump stops. Several definitions may name the same lump, so I reuse a model already loaded for that lump instead of loading it twice. A sprite with no frame letter gets the definition on every frame, counted down from MAX_SPRITE_FRAMES - 1, through VOX_AddVoxel.

For the remap, I widen each 6-bit palette entry to 8 bits and pick the nearest game colour with BestColor over indices 1 to 256. Many models share a palette, so I cache the last palette and its table and rebuild only when the palette differs. I then rewrite the colour bytes of every slab and drop the palette. A model without levels just loses its palette.

Elsewhere, the RemapVoxels test can no longer expect call notes. It should give two level-less models a 768-byte palette and check that both palettes are gone afterwards. Start-up tests that build sprite tables need the sprite and skin tables restored afterwards. Shutdown must delete every definition and every model and clear both lists.

Tests should pin down a few things. A well-formed single-level KVX loads with the right sizes, pivot and remapped colours. Each bound violation returns no model: a short lump, an oversized count, a palette that does not end the lump, and a bad first or last column offset. VOXELDEF should bind all frames for a 4-letter name and one frame for a 5-letter name, and should parse the options, including a negative angleoffset and overridepalette.